When a sale is concluded, the competence month written into its financial records (both the cash entry and each credit-plan instalment) comes from the machine's local date. If the terminal's clock or timezone differs from the shop's, the month can be wrong near midnight at month end. The competence should follow the shop's calendar day, the same one used for other business dates.

Right now GerarFinanceiroAVista fills "competencia" from QDate::currentDate() formatted as yyyy-MM. GerarFinanceiroCrediario builds its competence string the same way, formatted as MM/yyyy, for every instalment. QDate::currentDate() reads the host's local zone and ignores the shop's clock. So a terminal set to UTC or to another region can post a sale closed on the last evening of the month into the next month's competence. It also cannot be steered by the test clock seam. The tests fill startup::seams::clock with a fixed QDateTime that now carries an explicit UTC−3 offset, which suggests the shop day is worked out in the shop's own zone.

I'll call platform::format::shopToday() from the shop_clock header and keep both format strings exactly as they are, since downstream consumers expect yyyy-MM in one place and MM/yyyy in the other. The same substitution goes into other callers that still use currentDate, such as the product sales history end date and the conditional filter's conclusion dates. The tests that compared against QDate::currentDate() need the same change. A test should pin the clock late in the evening on a month's last day and check that both the cash and credit-plan records carry that month.